On high-DPI screens the database navigator's button glyphs look blurry. Today each glyph is painted once into a fixed 16-pixel picture, and that picture is then enlarged for sharper displays. The triangles, bars, plus, minus, caret, tick and cross should be drawn at the screen's own pixel ratio, so they stay crisp at 1.5×, 2× and beyond.

Today TVxDBNavigator::Icon makes a 16×16 transparent QPixmap and paints the glyph into it with antialiasing. It wraps that pixmap in a QIcon. Qt has only that one bitmap, so at a device pixel ratio above 1 it scales it up, and the thin lines and triangles smear. The test file shows that undo and redo icons also need to be drawn this way. They are checked through VxUndoIcon and VxRedoIcon from VxDrawnIcon.h. So I would rather not fix this only in the navigator. I'll use the shared VxDrawnIcon, which takes a painting callback and probably runs it again for each requested size and ratio.

The navigator side then becomes simple. I move the painting into a drawGlyph(QPainter&, TVxNavButton) function in an anonymous namespace, keep its 16-unit coordinates and ink colour as they are, and have Icon return VxDrawnIcon with a lambda that captures `which`. Two things still need a look. First, whether VxDrawnIcon turns on antialiasing and scales the painter to 16 logical units, since drawGlyph no longer does either. Second, how it handles fractional ratios such as 1.5. A test should pin down that pixmap(16×16, ratio) has size 16×ratio and devicePixelRatio equal to ratio. It should also check that at ratios above 1 the result differs from the ratio-1 image scaled up.